Some comments in the PPU header no longer match the code. The owed-dot comment says every register access and OAM DMA write calls catchUp first, and the odd-frame note names exactly which pre-render dot is skipped. Both comments should say only what the code really does, so readers are not misled.

The comment on owedDot says that every access that reads or changes PPU state, including its registers and OAM DMA, calls catchUp first. readRegister does not do that. It calls catchUpTo(accessDot), which runs the dots only up to the access's own dot. For a settled PPUSTATUS read it skips even that and leaves the owed dots to run afterwards. I'll rewrite the comment in those terms: a board's register write still calls catchUp, while a register access or an OAM DMA write calls catchUpTo for its own dot. The OAM DMA path probably works the same way as readRegister, but I still need to check it before I describe it.

The frame-geometry note claims the odd frame drops the pre-render line's last dot. I don't want the comment to name a specific dot when that isn't needed, so it will just say that a dot of the pre-render line is left out.

This is a comment-only change, so behaviour stays the same and no new test is needed. The existing timing tests should simply keep passing.